Two kinds of bad input on the host command line are accepted without a word. An option given an empty value (for example an empty `--id-word` or output path) is quietly treated as not set. An `--id-word` that contains both a single and a double quote gets cut by the engine. Both should be refused at parse time with a plain error message, so users learn of the mistake before a run.

Today `parse_options` runs CLI11, sets the mode and mirror flag, then hands `HostOptions` to `check`. `check` skips help and version and otherwise only validates batch inputs and `--jobs`. An empty string after an option reaches the option struct and is probably read as "unset" further on, so the user's intent is lost without notice. I want a pass over both the main app and the batch subcommand that looks at every option that was actually given (`count() > 0`) and takes a value (`get_expected_min() != 0`, so plain flags are skipped). If any result is an empty text, it reports the option name. This must run on the raw CLI results, not on `HostOptions`, because once the value is stored an empty string looks the same as a value never given.

The quote rule does fit in `check`, next to the other semantic checks. A word holding only one kind of quote can still be quoted with the other kind, so only the case with both quotes is refused. A test should pin down four things: an empty value fails with the option's name in the message, a flag with no value still parses, a word with one kind of quote passes, and a word with both kinds fails. It should also cover an empty value given to a batch option.